A script that imports a file, which imports another, and so on down a long chain should have every file in the chain read in full, whether each file's import is its last line or comes before a data block. Very deep chains need to work as well as short ones, and nothing may be lost.

Each reader on an import chain waits for the files it imports before it finishes. So the depth of the chain probably sets how much waiting state piles up at once, and that may be stack or other per-level cost. The existing tests only cover a few files, such as the one where every file is read once whatever the route. Those would never show a limit that only appears with depth. I also suspect the two orders behave differently: an import as the last line may nest one way, and an import followed by more lines another. Both need to hold up, and I still need to check how each is handled.

The test I want builds 799 files. Each imports the next, and the last file imports nothing. Odd-numbered files put the import first, and even-numbered files put their data block first, so both ways of nesting show up along one chain. The main script imports the first file and declares main. The test should report no error, and every d-block plus main should exist, so that a truncated or dropped tail fails on the exact index.